Sending a chat message reads the diagram's stored messages from storage twice: once to build the history for the provider and again to decide whether the drawing was edited by hand since the model's last reply. That is redundant work on every request, and the two reads could disagree. Both decisions should come from one read of the stored conversation, with no change in what the model receives.

Today `Chat::Send` calls `history(diagramID)`, which fetches `storage_->GetMessages(diagramID)`, drops messages whose trimmed content is empty and converts the rest to `AIMessage`s. Then, if `FindDiagram` returns a diagram, the history is non-empty and its last entry is a user message, it fetches `GetMessages` again to pass to `editedSinceReply`. If the messages change between those two fetches, the edit check and the history would describe different conversations. So I read the messages once in `Send` and have `history` take them as a parameter. I don't keep a second, stored-messages-only helper.

The edit check has to run on the unfiltered list, as it does now, and it has to run before I move that list into `history`. So I compute `edited` first and only then hand over `stored`. `history` takes the vector by value because it filters the list in place with `erase_if`, and the caller moves it in to avoid a copy. `editedSinceReply` is now evaluated whenever the diagram exists, not only when the history ends with a user message. The outcome is the same, because the content is only rewritten when `edited` is true, the history is non-empty and the last role is "user". I also update the declaration and its comment in the class, and any other callers of `history` still need a look. A test should pin down that a hand-edited drawing still gets attached to the last user message. It should also check that an unchanged drawing, an empty filtered history, or a missing diagram leaves the content alone. If storage can be faked, it should count one `GetMessages` call per send.